All error texts for the native classes above script/ (natives, display, animation, game, host/player) sit in one shared table in script/error_messages.h. The script layer ends up holding strings for folders that build on it. Each folder should own its own error rows while raising, formatting and texts stay exactly the same.

Today the RegExp code in natives/ includes script/error_messages.h and raises as3::ErrorKind::RegExpSubjectTooLong and RegExpPatternTooLong. Those rows live in KORVANEL_NATIVE_ERROR_MESSAGES, next to the machine's own kinds. Any wording change in a native class means editing script/, and the machine's header carries every folder's strings. I am moving each folder's rows into its own error_messages.h. Here the file includes natives/error_messages.h and raises ErrorKind::… unqualified, so the name resolves to natives' own enum. The raise calls keep the same arguments: text size, pattern length, limit for the subject, and size, kMaxRegExpSource for the pattern. The texts therefore should not change.

The other natives files also have to switch includes and qualifiers. Cursor and timers are two of them, and animation, display, game and host/player need the same treatment. The tests then split per table. Each table needs a check that every kind has a pinned text and a valid error class, and each RegExp message must come out word for word as before.